When judging whether a caller may remove or replace a name in a sticky folder, the verdict lets uid 0 through without further checks. Root should go through the same sticky-folder rule as every other caller, so the verdict matches the stated rule.

Today `JudgeLinkMaker` first confirms the maker has permission on the folder. It then returns an empty verdict early when any of these holds: the act is `MakerAct::kCreate`, the folder lacks `S_ISVTX`, the caller is uid 0, or the caller owns the folder. The uid 0 clause means root never reaches the sticky-folder step, where the name is stat'ed with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That contradicts the comment that only the file's owner may take its name. I am dropping that single clause rather than adding a root case further down, because the later owner check then applies uniformly. If root is meant to be special anywhere, that belongs in the caller's policy, not here.

Creation and non-sticky folders still pass early, and so does a caller who owns the folder, root included. I am also swapping the `<cstdlib>` include for `<string>`, since `std::string` is used in the signature. I still need to check that nothing in the file relies on `<cstdlib>`. A test should cover three cases in a sticky folder: uid 0 removing another user's file now gets the owner-check outcome; uid 0 owning the folder still passes; uid 0 creating a name still passes.